When a page script is typed in UTF-8, the property panel shows each object's lines as the code-page bytes the book packs. Letters like accented ones come out as other letters, and edits are taken back as bytes. The panel should show and accept the letters as the writer typed them.

Today PropertyPanel is built with only a parent. ShowObject calls StoreProperties and then joins Properties().Lines() straight into the text edit. For a script typed in UTF-8, those lines are already converted to the code pages the plan stores, so the writer sees bytes in place of letters. The panel has no way to know how the script was typed, because EditorWindow passes it nothing about the file's form. I will give the constructor an asTyped flag and keep it in a member. When the flag is set, ShowObject converts the lines back with the ScriptFile helper LinesAsTyped, keyed by the object's type name. I pass a flag rather than the whole ScriptForm because the panel only needs this one fact.

The way back goes through EditorWindow::ApplyProperties. It converts the typed lines with LinesAsStored. If a letter is lacking from the code page, it refuses the edit with a line message instead of applying a guess. A test should check a UTF-8 script with a non-ASCII caption: the panel shows the letters, applying unchanged text leaves the plan the same, and a letter the code page lacks is refused.